Right now Enter answers the message box (OK) and the confirmation box (YES). A player who is still typing, for example into the new-profile name box, can dismiss a message they never read. Worse, a stray Enter can say yes to a question that deletes a profile, overwrites a save or throws a mission away. Escape should still close the message box and answer NO. Enter should answer neither box, so that YES takes a deliberate click.

Today MessageDialogGui::Build gives its single OK button both WINDOW_DEFAULT_BUTTON and WINDOW_CANCEL_BUTTON, so Enter and Escape both acknowledge the message. ConfirmationDialogGui::Build marks YES as the default button and NO as the cancel button. The trouble is where these boxes pop up. They open over screens where the player is often typing. The "Please enter a player name." box appears while the name box had focus, so the Enter that was typing can dismiss it. On the question box, that same Enter runs a destructive action. I could filter Enter only while a text box is focused, but the confirmations are dangerous whatever has focus. The simpler rule is to drop the default-button flag from both boxes and keep the cancel flag: OK keeps WINDOW_CANCEL_BUTTON, YES gets no flag, NO keeps cancel. I'll update the comments in both Build functions to say so.

The tests need to change with it. The dialog unit test should check that Enter is not consumed, the box stays visible and the callback never runs. It should also check that Escape closes either box and clears modal. The in-game restart question should stay open on Enter and close on Escape. The front-end profile flow should now expect Enter to leave the name prompt up.